The sound scheduling logic (per-slot activation, loop starts, random and fixed pauses, and restarting loops after the display wakes) lives inline in the saver window, tangled with window code. That makes it hard to test and reason about on its own. Move it into a self-contained piece that the window delegates to, without changing how sounds play.

Today SaverWindow keeps an array of SoundState records, soundStates_. InitSounds walks the project's sound slots, capped at kSoundSlots. For each slot it checks that the file exists, registers the file with the sound player and reports any failure, then seeds NextDelay: a random value between PauseMin and PauseMax for random-pause slots, or PauseMin for fixed-pause slots. TickSounds measures whole seconds with TicksBetween, which copes with the tick counter wrapping, then decides whether to play. OnDisplayPower clears Started on sleep so that loops restart on waking. I am moving all of this into a schedule object, soundSchedule_, that exposes Start, Tick and RestartLoops. The window only checks SceneRunning and sounds_ before delegating.

One difference to watch is that the old tick loop checked SceneRunning() again on every slot. That check probably needs a look inside Tick or at its caller. The tests currently read the window's SoundStateOf(i). They should read the schedule through Schedule().NextDelay(i) and Schedule().Active(i), and still pin down the first random delay falling within 5–9 seconds and a broken file leaving its slot inactive while the other slots keep playing.